When the stick wobbles a little, the small-change settle timer is measured from the last speed actually sent. A thumb's wobble can therefore still be sent once that time has passed. A small speed change should go out only after that same speed has been steadily wanted for the settle time, so a held stick lands exactly on its speed and wobble never does.

Right now `offer` sets `m_dueMs` to `m_lastMs` plus either `MinGapMs` or `SettleMs`, depending on whether the change is noticeable. Both waits therefore count from the last send. For a small change this is wrong. Once `SettleMs` has passed since the last send, any small value that happens to be offered is sent at once, even if the stick is still moving between values. "Settled" should mean the same pitch and yaw have been wanted continuously. So I am tracking the wanted pair, `m_wantPitch` and `m_wantYaw`, together with `m_wantSinceMs`, the moment that pair first appeared. The small-change deadline becomes `m_wantSinceMs + SettleMs`. The noticeable-change path keeps counting from `m_lastMs + MinGapMs`, since rate-limiting big moves against the link is still the point there.

The wanted pair starts at -1 so the first real value always resets the timer. The header comment has to describe the new rule. The test should check that a small change which itself changes (64, then 62) restarts the wait. It should show SendLater just before 300 ms of the same value and SendNow at exactly 300 ms. The later timestamps in the test move forward to fit.